Every bench responder restates the same boilerplate that cancels the input box and the file, colour, font, folder and printer dialogs, even when it only cares about message boxes. A new responder should only need to say what its message boxes answer, so that these copies stop drifting apart.

PrintingResponder in this header implements the whole DialogResponder interface. Its messageBox prints the prompt to stderr and returns vbOK. Every other method cancels: inputBox clears the text and returns false, and printerDialog returns false. YesResponder in the company bench repeats that same cancelling block word for word. Its only own code is a messageBox that counts messages, keeps the last prompt and returns vbYes. The duplication exists because the interface has no shared base that cancels.

I will move the cancelling methods into a non-final CancellingResponder and leave messageBox pure there, so each subclass still has to say what a message box answers. PrintingResponder keeps its current behaviour on top of it. YesResponder then derives from it, and the bench source includes this header. A default messageBox is what the interface seems to invite, but it would quietly answer prompts that a bench ought to handle on purpose. I will probably scan the other benches for more copies of the same block. The benches should build and run exactly as they do today.